Several v1 backend sources each define their own private copy of the same small helper that reads a layer's type from its parameters. They also hard-code the numeric block ids they pass to `append_np_program`, such as 6, 7, 8 and 9. The same id goes under different names in different files: 8 is "DMA block" in one place and "config block" in another. The copies can drift apart, and the layer-type helper dereferences parameters without checking that they exist. I want one shared way to get a layer's type that reports a layer with missing parameters clearly, and one shared set of named block ids, so the recorders agree.

In the I/O recorder, `record_input` passes a file-local `kDmaBlock = 8` to `append_np_program`. `input_code` and `output_code` switch on a local `type_of`, which returns `layer.params()->layer_type()` with no null check. The memory sizer and the compatibility checker carry the same `type_of`. The HRC recorder calls block 8 `kConfigBlock` and block 9 `kDataBlock`. The FNP recorders each define `kRegisterBlock = 7` and `kWeightImageBlock = 6`. So the same hardware block id is spelled differently depending on the file, and nothing ties the copies together.

For the layer type, the natural home is the layer-access module, which already has `param()` with its "has no parameters" check. I'll factor that check into an internal `params_of` and expose `layer_type(const Layer&)` built on it. The header then needs `core/enums.h` for `LayerType`. That header includes `<typeinfo>`; I'll drop it, but I still need to confirm nothing in it or its users relies on that include. For the block ids, I'll add a shared `block_types.h` with named constants: `kDirect` for 8, `kHrcMemory` for 9, `kRegisters` for 7 and `kFnpImage` for 6. Names that describe the block, rather than how one file happened to use it, stop the DMA/config confusion.

I have to update every caller: the I/O recorder, the HRC recorder, the sizer, the checker and both FNP files. Field offsets like `kConfigField` stay local. One behaviour changes at the edges: a layer with null params now throws `std::invalid_argument` instead of dereferencing null. A test should pin that exception, and should also confirm that the recorded programs stay byte-identical for the input, HRC and FNP paths, so the numeric block ids carry through unchanged.